When the app recovers an unsaved program after a crash, the recovered text is saved back into its file without respecting that file's existing layout or the user's settings. The byte-order mark, line endings, content the load leaves out, the "%" rule and the blank-line setting can all be lost. For an .MPF main program, the sub-programs held in the text also lose their files' framing. Recovery should write the file as a normal save would.

Today `NcLog.Recover` is called from `InitInstance` with only the output strings, the prompt and the unsaved list. So it has nothing that describes the target file's frame or the user's IgnorePercent and DeleteBlankForSave settings. A normal save probably gets its `NcStoreOptions` from the file it loaded. A recovered text was never loaded, so those options have to be rebuilt from the file on disk. I will give recovery a small settings struct and a helper that builds `NcStoreOptions` for a text. The helper reads the current file with `ReadNcFile` under the user's percent rule and takes its frame. It sets `deleteBlankLines`. For an .MPF file it also finds the sub-programs via `SubProgramsInText` and reads each one's frame.

Sub-program files are read with the "%" rule off (`ReadNcFile(sub.path, true)`) so they are read the same way the merge reads them. If a file does not exist or cannot be read, the frame stays at its default, which is the right result for a new file. `InitInstance` must fill in the settings from `SystemData`, and `Recover` has to accept them and pass them on, which still needs a look. Tests should cover three things. First, a recovered save keeps the BOM and line ends. Second, blank lines are dropped when the setting is on. Third, MPF sub-programs keep the frames of their own files.